The print preview's drawing lives inside a lambda in printPreview, so nothing outside can fill a preview dialog the way the program does. We want screenshots of the print dialog and the print preview, taken by tests, for a person to review. The preview drawing needs to be reachable for that.

Right now printPreview prepares the shared printer and opens a QPrintPreviewDialog on it. It connects paintRequested to a lambda that sets a wait cursor, builds a CSPrintView in preview mode, prints every page from 1 to comic.pageCount() into the target printer, and then restores the cursor. That drawing only exists inside the lambda. A screenshot test can't build its own preview dialog with the same content. It also can't use printPreview itself, because that calls exec() and blocks the test.

I'll move the lambda's body into a free function, paintPreview(comic, target), declared next to printPreview in the header, and have the lambda just call it. The behaviour stays the same, including the wait cursor around the whole draw. I'll update the header comment so the page range and cursor are described there. The test can then prepare its own printer, connect paintPreview to a dialog it shows without exec, and grab an image once the dialog is visible.